When the composite output path has a dot in a folder name, the output files are named wrongly. "a.b/c.bmp" writes "aR.fit" and friends next to the "a.b" folder instead of "a.b/cR.fit" inside it. The same happens with relative paths such as "./stack/comp.bmp", which scripts commonly pass. Only the first dot of the file name itself should cut the base name.

Right now writeComposite cuts compositePath at the first '.' in the whole string. A path like "./x/comp.bmp" therefore gives an empty base, and "a.b/c" gives "a". The R/V/B .fit planes and the .bmp then land in the wrong place under the wrong name. The existing test even had a special case that accepted this. I'll put the base-name logic in its own small function so tests can check it directly. It finds the last separator ('/' everywhere, and also '\\' on Windows) and searches for the first dot only after that point. If there is no separator, the search starts at 0.

I keep "first dot of the name" rather than switching to the last dot. That way "comp.v2.bmp" still gives "comp", which matches the old rule for plain names. The edge cases are a name that starts with a dot ("a.b/.bmp" gives "a.b/"), a name with no dot, and a dotted parent like "../run.2/comp". The header comment needs rewording. The test should stop special-casing and instead check each case both through compositeBaseName and through the files writeComposite actually writes, with the folders created first.